When a device's REGISTER is refused, the log line puts the source address between the device ID and the refusal reason. That buries the reason. The message should read "REGISTER of <device> refused: <reason>" and then give the source address at the end, so operators see why a device was rejected right away.

In CSIP::ChallengeRegister, the DigestVerdict::Refused branch writes to stderr in this shape: "tarvex: REGISTER of %s from %s:%d refused: %s". The arguments are deviceId, ev.sourceHost, ev.sourcePort and out.reason. The reason comes last, after the host and port. That makes it harder to scan and harder to grep together with the device. I'll reword the format to "REGISTER of %s refused: %s (from %s:%d)" and reorder the arguments to match: deviceId, out.reason, sourceHost, sourcePort.

The format string and the argument list have to move together. A mismatch between %d and a string argument would be undefined behaviour, so I'll check that the types line up. Nothing else in the branch changes: it still answers 403 through AnswerRegister and returns 403. The other branches keep their messages as they are, though I should check whether any other log line uses the old wording and whether any log-scraping tests or scripts expect the old text. If there's a test that captures stderr, it should assert the new order, with the reason directly after "refused:" and the source address in parentheses at the end.